The exhibition-time dialog accepts any number, so a slip like 9999 or 68.00 gets stored as a time. It should refuse times above 9.99 seconds, keep the focus on the bad box, and tell the user why. Also, after a box fills to four characters and the focus moves on by itself, the user's habitual Tab skips the next control. That Tab should do nothing.

Today `leave` only checks that the box parses through `TenjiTimeValue`. "1234" reformats to "1234.00" and the focus moves on, and `Ok` stores whatever parses. I'll add a plausibility test that rounds to hundredths, as the box shows it, and allows 0 to 999. That lets 9.994 pass while 9.996 and 10 fail. `leave` and `Ok` both use it. A refused box stays all selected and keeps its text. I record a message that the dialog takes and clears, and shows after a zero-delay timer so the refused focus change settles first. Text that is not a number at all stays silent, as before.

For the Tab, `Type` records whether its automatic `MoveFocus` succeeded. Any later `MoveFocus` or typed key clears that. The dialog asks on every key except paste, cut, undo and redo, and the answer clears the flag, so only a Tab right after the move is swallowed. It has to be asked both in the boxes and on "OK", because after the sixth box the focus lands on OK. Tests should cover the bounds, the message reading once, and swallowing after a second Tab, another key, or typing.